The cell editor still builds against one catch-all host port header and the old location of the file layer. Both are being split up: the file layer moves under records, and the host services are divided into smaller ports grouped by concern. This file has to compile against the split layout and call the renamed, descriptive host entry points. Its behaviour must stay exactly the same: insert mode, function keys, the caret and the status text.

Right now the cell editor includes formview/filelayer.h and interp/hostport.h. It calls set_insert_mode, both for the query wrapper (argument 2) and for VK_INSERT toggling (argument -1). It calls function_key for F1–F10, and it sets the ready status through qx::host::SHOWSTATUSTEXT in ENDCELLEDIT. The other files changing alongside show that the host port is breaking into separate ports, such as evaluation, windows, records and programs. The uppercase names there are being renamed to descriptive ones, like REPORTERROR becoming report_error. The file layer moves to records/filelayer.h. So this file's old includes and names will stop resolving.

I'll take the narrowest route: include only the ports this file uses. Those are ports/evaluation.h and ports/windows.h. I'm probably placing the insert-mode, function-key and status calls in the windows port, but that still needs a check. I'll then swap the names for change_insert_mode, function_key_definition and show_status_text. I won't add a compatibility alias header that keeps the old names. That would leave the catch-all coupling in place, and the sibling files are moving off it too. The arguments and control flow stay identical. The VK_INSERT path still bails when Shift or Ctrl is down. A negative command from the function-key lookup still returns 0. The exported set_insert_mode_query keeps its name for its callers. A test should pin down that Insert still toggles the mode and rebuilds the caret. It should also check that an F-key with a defined command is eaten, and that ending a cell edit restores the ready status and clears g_cell_field.